The safe-log code that writes to a temporary file and renames it over the old log is clumsier than it needs to be. To ask whether a plain file already sits at a name, callers must set up two throwaway numbers for its mode and group, even on the platform that never fills them, and even when only a yes or no is wanted. The object also keeps the output path it no longer uses, and sets up unbuffered file writing by hand where a shared helper could do it. Tidy this up with no change in behaviour.

Today `LogSeguro::Carpeta::EsFicheroNormal` takes a name plus two `unsigned&` out-parameters. It returns true only when a regular file, not a link, stands at that name. On POSIX it also fills the mode, masked to 07777, and `st_gid` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. The other implementation ignores both references and only checks `fs::is_regular_file` on `symlink_status`. So `CrearTemporal` declares `modo` and `grupo` just to ask "is this a name clash?", and `Confirmar` declares them again to copy them onto the temporary file through `PonerPermisos(temporal_, modo, grupo)`. The values only make sense when the call returned true, but nothing in the types says so.

I want one query that answers both questions. Adding a plain `bool` check next to a separate getter would mean two `fstatat` calls on the same name, with the file free to change between them. So I'll rename the query to `FicheroNormal` and have it return `std::optional` of a small `Permisos` struct in `Carpeta`, with `modo` and `grupo` defaulting to 0. Empty means no regular file, or a link, at the name. `CrearTemporal` then just tests the optional. `Confirmar` binds it in an `if` and passes `*permisos` to `PonerPermisos`, which now takes the struct. On the platform without POSIX ownership, `FicheroNormal` returns a default `Permisos` when the file is regular, and `PonerPermisos` stays a no-op. I'll add a comment there saying that who may read is inherited from the folder. On POSIX, `PonerPermisos` keeps calling `fchownat` with `AT_SYMLINK_NOFOLLOW` and ignoring a refused group before calling `fchmodat`. Only the parameter source changes.

Two leftovers go at the same time. `salida_` is assigned in `Crear` and read nowhere I can find, since `nombreLog_` already holds the file name taken from `salida`. So the member and its assignment both go, in the header as well. In the POSIX `CrearNuevo`, the hand-written `setvbuf(..., _IONBF, ...)` plus `Fichero(flujo)` becomes a call to `SinBufferPropio`, declared beside `AbrirParaLeer`. Its contract gives nothing for a null stream, so the early `return {}` after `close` can go: the `fdopen` failure path still closes the descriptor and still yields an empty `Fichero`. I should check that the helper's definition really behaves that way for nullptr before relying on it.

Edge cases stay as they are. If `fstatat` fails for any reason, or the entry is a link, a folder or some other non-regular type, the result is empty. That means the clash loop in `CrearTemporal` still breaks out, and `Confirmar` applies no permissions before renaming. The cast of `st_mode & 07777` to `unsigned` is explicit now because it goes into a braced initializer, where narrowing would not compile. `st_gid` goes into an `unsigned` as before and back to `gid_t` on use. When the old log is absent, the temporary file keeps whatever mode it was created with.

The header needs `Permisos` declared before the two members that use it, and `<optional>` must be reachable from it. Any other caller of `EsFicheroNormal` or the three-argument `PonerPermisos` would stop compiling, which is what I want. A search should turn up only these two call sites.

Tests should pin down the behaviour that must not move. On POSIX, replacing an existing log with mode 0640 leaves the new log at 0640, and at the old group when that group can be given. A symbolic link at the log path is not used as a permission model. A clash with an existing temporary name is retried, while a folder that refuses new files stops the loop. When the stream cannot be opened over a fresh descriptor, creation yields nothing and leaks no descriptor.